When the temporary folder is removed, a read-only item inside it can be left behind. Read-only files with a single name are handled: they lose the attribute and are deleted. Read-only folders are not reliably handled, because the code treats them like files that have several names and leaves them in place. That leaves leftovers on disk and can stop the parent folder from going too. Read-only folders inside the temporary folder should be removed like everything else. Files that have more than one name should still be left alone.

DeleteOnClose first tries to mark the open handle for deletion with FileDispositionInfo. If that fails, it falls back only when the item is read-only and `nNumberOfLinks` is exactly 1. In that case it resets the attributes to FILE_ATTRIBUTE_NORMAL through FileBasicInfo and then presumably retries the disposition. The single-link guard is there for files. Attributes belong to every name of a file, so clearing read-only on a file with several names would change it for names outside the folder too. Directories cannot have hard links, so their link count says nothing about other names. Some file systems probably report a directory's link count above 1, for example Unix-backed ones that count entries like "." and subfolders. On such a file system a read-only folder fails the guard and is left in place.

My plan is to treat a directory as having one name whatever count it reports. A file still has to report exactly one link. I don't want to drop the link check altogether, because that would strip read-only from a file with several names and affect the other names. Keying on FILE_ATTRIBUTE_DIRECTORY from the same BY_HANDLE_FILE_INFORMATION needs no extra query. The comment above the function needs rewording so it says read-only folders, and files with one name, lose the attribute, while files with more names keep it. The wrapped RemovalAccess line is only a formatting change.

For tests, the link-reaching test should make a read-only file in the run folder and still expect everything to go. I'd also like a case with a read-only subfolder, to pin down the directory path. The existing checks that links made before removal reach nothing outside must keep passing.